Opening a large JPEG in the viewer still waits on its full decode before the panel can show anything. The fitted picture should appear at once from a quick shown-size copy. The full picture should follow in the background, so big photos open without a stall.

Today decodePicture takes a `preview` callback in DecodeExtras. It hands over a coarse copy while the full decode runs on a second thread, but the call still returns only with the full picture. So the viewer test can expect the view to hold the 3200×2400 picture as soon as selectItem returns. I am replacing that with a job that decodes on a worker thread and delivers through the event loop. The preview callback goes, and the decode test drops its early case.

Once the item is selected, the view holds only the shown copy. In the viewer test, picture() should therefore first match screen() in size. Then, within a generous timeout and by spinning the event loop, it should reach 3200×2400. After that the marks must still land on the right screen pixels. This pins down both the first paint and the later swap to the full pixels.